When an HTML ad's web process ends because it ran out of memory, the ad is not treated as the likely cause unless the process ended within ten seconds of the page loading. Memory builds up slowly, so a creative that leaks memory over a minute or so escapes suspicion. Memory-limit terminations should be judged over a longer window than other terminations.

Today onWebViewContentGone treats the loss as "recent", and so suspects the creative, when the ad is not loaded, is reloading, has no pageLoadedAt_, or when the time since pageLoadedAt_ is under kSuspectSeconds, which is ten seconds. That window suits a page that spins and stops its process almost at once. It misses a page that leaks memory until it hits exceededMemoryLimit well after loading, and that page then looks like an ordinary loss. I will keep the single comparison but pick its threshold by reason. The longer window, kMemorySuspectSeconds at sixty seconds, applies only for exceededMemoryLimit. Every other reason keeps kSuspectSeconds. I prefer this to raising kSuspectSeconds for all reasons, because that would also blame creatives for crashes well after load that are probably not theirs.

The other conditions for "recent" do not change. The new constant sits beside kSuspectSeconds in the header, and the doc comment there needs updating. A test should check that a memory-limit termination at, say, thirty seconds after load counts as recent. It should check that another reason at the same time does not. It should also pin both boundaries, since the comparison is strictly less than.